The panel forgets everything between runs. Window placement and the other remembered settings go back to the start values every time it opens. A user with a saved configuration profile also has to load it by hand onto the Config Memory page. The panel should remember its settings from one run to the next. It should offer a command-line way to start from the start values and forget what was remembered, and a command-line way to name a profile to load at startup.

Right now main builds the TTarnwickForm, sets up the optional simulated module, installs the startup probe, shows the form and runs the event loop. Nothing is read before the window appears or written after the loop ends, so each run starts from the same state. I'll get the settings file path once, up front. I restore from it right after the form is built, before the simulator or probe touch the form, and pass along whether --reset-settings was given. After app.exec() returns, I save to the same path. The save comes before the virtual module is stopped, and the return code is passed through unchanged. I'm assuming the restore helper in app/window_settings handles both a missing file and the reset case. I still need to check what reset actually does there, whether it deletes the stored data or just skips the restore.

The profile load needs care. If the file is bad, the message box needs a visible parent, so I can't load it before form.show(). I'll schedule it with a zero-delay single-shot timer on the form, so it runs once the event loop is going. It loads the file from --profile onto form.FlashConfigSheet through LoadProfileFile. Tests should check three things: settings saved in one run come back in the next, --reset-settings gives the start values, and a bad profile reports its error over the shown window.